When the answers to our probes get lost right after the user presses "Program", the module can restart into its loader before we ever hear it answer in application mode. The job then never recognises the switch. It should carry on as if the switch had happened.

Today OnLoaderIdentity only treats a loader answer as the end of a mode switch when g_nSwitchState is already 2. It reaches 2 only in OnApplicationIdentity, by a compare-exchange from 1 that also sets g_nJobPhase to 1 and posts kModeSwitchMessage. If the application-mode answer is lost, the state stays at 1. A loader identity then records the ports and sets m_bFound, but switched stays false, so the job probably stalls or runs out its wait. The module is already where the switch would have put it, so I let a loader identity move the state from 1 to 2 and set the job phase to 1. The existing 2-to-0 exchange then completes the switch as usual. I keep the compare-exchange so this cannot race with a late application answer.

In OnApplicationIdentity I also reset m_nLoaderWaitCycles when the switch starts, so that counting toward the loader restarts from zero. Testing needs the CLI and the simulated rig to drop probe answers after Program is pressed, through the --simulate-lost-answers option and a program hook on the session. A test should pin down that the job still finishes with answers lost.